Shape layers (rectangles, ovals, lines and outlines) take their numeric attributes straight from card files. Outline width, dash length, corner radius, rotation angle and arrow size are used as they are. A corrupt or hand-edited card can hold NaN, infinity or an absurdly large value. Such a value can make the outline or dash builder hang, or swamp the rasteriser with geometry. Loading a bad card should never freeze the application. Each such attribute should instead fall back to a sensible default, or be held to a bounded range, so the shape still draws.

Right now TShapesLayer::BuildShape passes FOutlineWidth and FDashLength straight into buildClosedOutline and buildOpenOutline. TShapesRectangle hands Radius() and Angle() to rectangleContour and rotateAndFit. TShapesOval passes Angle() to rotateAndFit when it is not a circle. TShapesLine gives Angle() to lineEnds and uses ArrowSize() as the arrow head size. None of these values is checked.

The dash builder probably steps along each contour by the dash length. A dash length that is NaN, infinite, or tiny next to a huge contour could loop forever or produce millions of segments. kMinDashRun suggests some lower bound already exists somewhere, but I still need to confirm where it applies. A huge or non-finite width or radius likewise creates degenerate or enormous paths.

I want one small helper in the anonymous helper area next to opaque and onFixedGrid. It maps a non-finite value to a per-call fallback and clamps finite values to a symmetric limit, 100'000 by default. I am putting the check at the point of use inside BuildShape rather than in every setter or in the card loader. BuildShape is where all sources converge, so one choke point covers file data, scripted edits and anything else. The stored attribute stays untouched, and a card round-trips its value unchanged while only drawing is affected. The fallbacks follow what each value means: width 1, dash length 10, radius 0, angle 0, arrow size 10.

The clamp is symmetric, so negative widths, dash lengths or arrow sizes still pass through as they are. The helper only stops NaN, infinity and extreme magnitudes. Whether negatives or zero are already handled inside the outline builders needs a look. The same goes for how kMinDashRun relates to a dash length near zero. An angle clamped to ±100'000 degrees is harmless, since rotation wraps. Geometry width and height come from the layer bounds, and I am leaving them alone here. Other code that reads these attributes directly, such as property editors or export, may also need the helper, so I should search for other uses.

Tests should build each shape type with NaN, +inf, -inf and 1e300 in every guarded attribute. Each build should finish promptly and leave a finite outline path. A non-finite dash length should give the same geometry as an explicit dash length of 10. A non-finite angle should match angle 0. Ordinary in-range values should produce exactly the same geometry as before.